When the Employee Time Off window is opened for a specific employee, it should show that exact employee. If two employees have the same display name, for example two people called "Baker, Ann", the window can land on the wrong person. The picker, the grid of entries and the entry being edited should all belong to the employee the caller asked for, not to whoever happens to match the name first. Entering or deleting time off against the wrong person corrupts their balances, so this needs a regression test. The surrounding tests should also be tidied to the project's current line-length formatting.

Every Time Off window test here opens the window by name text, for example open("Cole, Dan", weekEnd), and then checks the picker, the date list, the grid and window->entry(). Nothing covers the case where two employees share a name. Opening by text can only resolve to whichever matching row comes first, so a caller holding a particular employee's ID has no way to reach the second "Baker, Ann".

The wider refactor points the same way. The employee window is moving onto TRecordWindow, and its old reselectShown comment already noted that matching by key is necessary because an employee with one name part has a FullName no item shows. The Time Off window should be pinned to the same rule: the employee it is given is identified by EmpID, and the picker selects by ID, not by text.

I want a test that creates a second employee named "Baker, Ann" with an earlier start date, 2008-01-01. The fixture's existing ann is probably also "Baker, Ann". The test gives the new employee a four-hour Sick entry on 6/16/2010 and opens the window with that employee's ID. Three things must then hold. combo("cboEmployees")->SelectedID() equals the new ID. The grid shows only that single row, "6/16/2010", "4.00", "Sick". And window->entry().EmpID() is the new ID. Checking all three matters. The picker could show the right text while pointing at the other Ann's key. Or the picker could be right while the grid or the new entry were loaded for the first match. Because the fixture's ann probably has her own entries elsewhere in the fixture, the exact-row comparison of the grid would catch any mix-up between the two.

For edge cases, the start date of 2008 keeps the whole week inside this employee's employment, so the date list cannot hide 6/16 and confuse the result. The entry date falls inside the week that weekEnd closes; the Cole test lists 6/13 through 6/17 for that week. The new employee stays active, so the status filter cannot drop it from the picker either. I place the test right after OffersOnlyTheDaysOfTheEmployeesEmployment, since it is also about opening.

The fixture's open helper currently takes a name. It needs a form that takes the employee's ID, and the window needs an opening path that selects by ID. I still need to check how the window is constructed or shown today and make sure the ID is carried all the way into the picker and the entry. The name-based open used by the other tests should keep working.

While I am in the file, I reflow a few assertions. The wrapped items() expectation for the Cole dates and two wrapped expectOnlyMessage calls each become one line, and the trailing comments on the Dunn and Eger lines are re-aligned. This matches the wider line limit the rest of the code now uses. The assertions themselves do not change.